When a Ghostscript job fails, the error message we show can blame the wrong cause. If the job printed text to the error output before Ghostscript stated its PostScript error (for example "requires a password", or "No space left on device"), that earlier text wins. Several common failures also get no sentence of ours: a page that could not be drawn, a path too long for Ghostscript, and Ghostscript ending without giving a reason. Users should see the real cause, in our words.

Today StatedErrorLine returns the first line that speaks of an error or a failure. FailureInOurWords probably reads the whole text the same way, so text the job printed earlier can win. In one case a line reads "requires a password Permission denied" and Ghostscript's "Error: /undefined in foo" comes after it. The password or full-disk sentence is then chosen even though Ghostscript stated another error. Ghostscript's own statement ("Error: /" or "Unrecoverable error: ") should take priority. StatedErrorLine should return that line as soon as it sees one. Only when there is none should it fall back to the first failure-speaking line, then the first ordinary line, then the console summary. So I keep the first failing line and return it at the end instead of returning it early. On the parsing side I read the statement line by line, and only once, from the text with names masked. A name in quotes such as "/d/Error: /typecheck in x.ps" must not count as a statement. The operand, though, is read from the original line, because it may be a file's name.

The header comment has to describe this order and the new failures: a page that could not be drawn, a path too long ("Command too long", limit 2048 bytes per argument), and Ghostscript ending without a word (exit codes, exit code 139 for signal 11). I'm adding ResolutionOutOfRangeInOurWords and PageDrawingFailedInOurWords so tests and callers can compare against one sentence. Tests should check that the statement wins over earlier password or full-disk text, and that a quoted name holding "Error: /" is ignored. They should also check that "Page drawing error occurred." now maps to our sentence even when a file name mentions passwords.